The design types for form controls are harder to use than they should be. A colour in a design table can be left as "the runtime's default". What that default means is then decided separately at each place a control takes its colours, so the same table entry can mean different things for different controls. The header also exposes font and unit helpers, and some form methods, that only this code needs or that nothing calls. Every colour in a design should say plainly what it is, and the runtime should expose only what the forms use.

Today `ColorSpec` is a struct with a `Kind` of Default, Rgb or System, and it carries both an `rgb` and a `system` member. `resolve` takes the spec together with a fallback `SystemColor`. Every call to `takeColours` pairs a palette role with a spec and a fallback: ButtonText for a label's text, ButtonFace for backgrounds, WindowText for a line and for a text box's text. `TextBox` goes a step further and leaves a palette role untouched when the spec is Default. So the meaning of "default" lives at the call sites, not in the tables. The struct can also hold a combination that means nothing, such as a System kind whose `rgb` is still set.

I want a colour to be either a system colour or an RGB value, and nothing else. A `std::variant<SystemColor, Color>` states exactly that. `resolve` then needs no fallback: it takes the `Color` through `get_if`, and otherwise switches on the `SystemColor`. The `std::get` after the `get_if` check cannot fail. `DesignColour` loses its fallback, and every `takeColours` call becomes a role and a spec. The label's "follows the desktop" flag becomes `holds_alternative<SystemColor>`. `FormDesign::backColor` now defaults to `SystemColor::ButtonFace`, which is the fallback the form used before. I could have kept the Default kind and moved the fallback into a table per role. That would keep two ways of saying the same thing, so I am not doing it.

The risky case is the text box. Before, a Default fore or back colour left `QLineEdit`'s own Text and Base roles alone. Now both roles are always set from the row. `TextBoxRow`'s member defaults and the form tables that leave these colours out still need a look. A text box that relied on Default should look as it did, probably with an explicit colour in the table. The same check applies to every other row type whose colour members had no initialiser. A default-constructed variant holds `SystemColor::ButtonFace`, the first alternative, and that is not always what the old fallback was. For example, the old fallback for a label's text was ButtonText.

I am also trimming the header. `designFont` and `twipsRect` are only used in this file, so they move into its anonymous namespace, together with `kDesignFamily` and the lookup of installed families. `fontFamily` stays public. `pointsToPixels`, `pixelsToTwips` and `kTwipsPerPoint` go away. The font size becomes `twipsToPixels(spec.points * 20)`, and the header comment on `Placement` now records 20 twips a point. I drop the `setUnderline(false)` and `setStrikeOut(false)` calls, because a fresh `QFont` already has both off. `Form::Show`, `Hide`, `ScaleWidth` and `ScaleHeight` seem to have no callers, and removing them takes away the last use of `pixelsToTwips`. I still need to grep the forms to confirm nothing calls them.

Other code follows from this. The main file only needs the form header now that it no longer uses the control helpers. Any other file that calls `designFont`, `pointsToPixels` or builds a `ColorSpec` with the old kinds will fail to compile, and that is how I will find the remaining uses.

A test should check that `resolve` returns the exact `Color` for an RGB spec. It should also check that each `SystemColor` maps to the expected role of `QApplication::palette()`, with CaptionText going to Base. A label with a system foreground should report that it follows the desktop, and one with an RGB foreground should not. `designFont` should give a pixel size equal to `twipsToPixels(points * 20)`. Finally, a text box whose table omits colours should end up with the same palette it had before.